The save tests check signal handlers in only one case: a single successful save into an empty folder. Nothing shows that a save which fails, for example on a missing folder or on a file used as a folder, also restores every handler, including an ignored hang-up as under nohup. The access test also checks only that a mounted-over target keeps its old bytes. It never checks that every other target actually received the new bytes. I want both gaps closed, and the folder-listing helper made available to other test files as well.

At present `signal_handlers_are_restored` stands alone. It captures every handler from 1 up to `NSIG` through `sigaction` and sets SIGHUP to `SIG_IGN` beforehand. It then runs one `replace_file` on a fresh `a.bin` and compares the handlers afterwards. That covers the happy path only. The interesting cases are the ones where `replace_file` gives up partway, with an "open" error or a file used as a folder. Those are exactly the paths where restoring a handler could be skipped, and `every_kind_of_target` already runs all of them.

So I'll move the handler snapshot into `every_kind_of_target` and drop the separate test. Before the case loop I set SIGHUP to ignored and take `handlers_before`. Inside the loop I compare `handlers()` against it after each `replace_file`, next to the existing result and output checks. After the loop I put the old SIGHUP disposition back. Every success and error case now confirms restoration. I could add a second loop over the cases to the standalone test instead, but that would duplicate the case table. Folding the check in keeps one list of targets. I use `EXPECT_EQ` rather than an assertion for the handler check, so a mismatch doesn't return early from the test and leave SIGHUP ignored for the rest of the run. Keeping the hang-up ignored throughout also covers the nohup situation on every case, not just one. `SCOPED_TRACE(c.what)` already labels which case broke restoration.

In `everyone_keeps_their_access`, the check only reads the target when `c.mounted` is set, expecting `old_bytes`. A non-mounted case could silently fail to write and still pass, as long as ownership, mode and inode behaviour looked right. I'll always read the target and expect `c.mounted ? old_bytes : new_bytes`. The one mounted over keeps its bytes, and every other target must hold the new content. The existing `names_in(folder)` check that only `image.xdf` remains stays as it is.

`names_in` is currently a file-local helper at the top of this test. Other test files probably want the same recursive listing, and the shared helpers are gaining `write_sparse_file` next to it. So I'll move `names_in` into the common test helper source, declare it in the header (which now needs `<set>`), and delete the local copy. The parameter name changes to `folder`, but the behaviour is identical: relative generic paths from a recursive iterator. This file still uses `std::set`, so `<set>` stays. `<map>` appears to have no remaining use here and can go, though I should confirm nothing else in the file relies on it.

The tests should pin down three things. After each save attempt in the kind-of-target table, success or error, the full vector of `sa_handler` values equals the snapshot taken with SIGHUP ignored. Every non-mounted access case ends with `new_bytes` in the target. The shared `names_in` gives the same sets as before, so the "no new file left behind" checks keep their meaning.